A node name passed to the control API is pasted straight into the endpoint URI. A name holding "@" makes everything before it user information, so the request goes to the host after it. A name holding "/", "?", "#" or "\" moves the request to another path. Such names should be refused with an IllegalArgumentError_t instead. The URI fuzz target should confirm that any endpoint still built keeps the daemon's path.

Right now the Uri fuzz target feeds each input, as UTF-8 and as UTF-16, through Check twice: once as a raw URI and once as the result of DaDovu::CreateURI(text, server, false). Check asks for a valid http or https URI with a non-empty host, a path-and-query starting with '/' and nothing that could end a line of the HTTP head or split one of its fields. A node like "a@b" or "host/elsewhere?" passes every one of those tests. The endpoint is well formed, but it points at a different host or path. So the fuzzer cannot notice the very mistake that matters here.

CreateURI will reject those characters up front and throw QxPalMsg::IllegalArgumentError_t. The fuzzer has to expect that: it catches the error and moves on to the next text rather than treating it as a crash. I'll give Check an optional endpoint path that defaults to nullptr. When it is set, the URI's path-and-query must equal it exactly, here "/dadovu.ctrl.server/lnkrpcserver", which is probably what the fuzzer's server value trims to. The plain-URI call keeps its old behaviour. Matching the whole path exactly is a stronger check than a prefix match, because it also catches a query or fragment slipped in from the node name. The header comment for CreateURI needs to say which characters are refused and with what exception. The hostile-input tests should cover an "@" node and a "/" node and show that neither reaches the daemon.